Every page wraps its button and combo handlers in its own small helper: Overview and Im-/Export have `run`, Top and Records have `runGuarded`. The Overview helper also holds the session busy for every handler it wraps. So choosing a game or category filter, or exporting the overview to CSV, blocks autosave even though only the Update button saves the player and reads every player's files. I want all pages to connect their handlers through one shared path. The no-autosave guard should cover only the work that actually touches player files, stated where that work happens.

Today `OverviewPage::connectHandlers` sends the update, CSV export, game filter, category filter and best-player filter handlers through `OverviewPage::run`. That helper builds a `PlayerSession::Busy` on `m_context.session` and then calls `m_context.run(handler)`. Its comment explains the guard: the overview build saves the player and reads every player's files. Only `OverviewUpdateButtonClick` does that, yet the guard covers all five handlers. The other pages repeat the same wrapper pattern with small differences, which is why each page grew its own helper.

My plan is to connect each handler through the shared `ConnectHandler` with `m_context`, which probably routes the call through `m_context.run` as the old helpers did. I then move the busy guard into `OverviewUpdateButtonClick`, just before `session.save()`, so it covers the save and `BuildOverview`. The alternative is a second, guarded variant of the shared connector. I reject it because it puts the reason for the guard at the connection instead of beside the file access. It would also miss any other caller of `OverviewUpdateButtonClick`. It is worth checking whether something else calls that function, for example on a page switch; if so, those calls now get the guard too. I also still need to confirm that `OverviewExpCSVButtonClick` and the filter handlers touch no player files, since they lose the guard.

One ordering detail changes. The guard used to wrap the whole `m_context.run` call. Now it lives inside the handler, so it ends before anything `run` does after the handler returns, such as reporting an error. That seems harmless, but I should check what `run` does on failure. The `run` declaration goes from the class header, along with any `<functional>` include that only it needed. The same reshaping applies to the Top, Records and Im-/Export pages. On the Im-/Export page, export and import each take their own guard.

A test should show three things. A filter change or CSV export no longer marks the session busy. An Update click keeps autosave off for the whole save and rebuild. An exception from a handler still reaches the context's error handling.